The simulated-cycler integration tests are flaky on loaded machines, and especially in the sanitizer build. The cause is timing assumptions. One test expects a device to read offline as soon as the cycler's link closes. Another turns refusal off before the device has processed every busy answer it was sent, so the later stop can be dropped. Separately, the bell's sound loading can stall the main thread for seconds in the middle of a test. These tests should pass reliably however slow the machine is, so that failures point to real regressions.

There are three races in this test file. In the disconnect test, the connection marks the device uninitialised in its own thread before it closes the link. The device learns about this in the main thread afterwards. The test waits until `bench.cycler->linkOpen()` is false and then compares `currentStatusType()` with `DS_OFFLINE` straight away. On a slow run the main-thread update has not happened yet. I want a `QTRY_COMPARE_WITH_TIMEOUT` with `sc_wait` in its place, because the offline state is only guaranteed to arrive eventually.

The refusal test is harder. Each busy answer drops everything the device has queued on its way to the cycler. When the change is given up, the device reads the cycler's settings again, and that read may still meet refusal. If I call `refuseEverything(false)` and then `cancelClicked()` while a busy answer is still unheard, the stop goes with it and the status never reaches `DS_STOPPED`. So the test has to wait until the device has heard every busy answer the cycler sent. The observable evidence on the device side is the log line "Cannot connect to device - device is busy.". I can capture the log with a `LogCapture` before refusal starts. Then I wait until the number of those lines equals `bench.cycler->refusedPayloads()`, and only after that turn refusal off. That equality is the real precondition; a fixed delay would only hide the race. It probably relies on each refused payload producing exactly one such log line, and I should confirm that in the connection code.

Third, the `BellController` singleton owns a `QSoundEffect`. Loading it probes the sound system, which can block the main thread, where the simulated cyclers and links run, for seconds in the sanitizer build. If that happens lazily in the middle of a test, timeouts get stretched. In `initTestCase` I will find the child sound, verify that it exists, and wait until its status is no longer `Loading`. This forces the load to happen before any cycler runs. The test needs the `QSoundEffect` include for this.

The other changes around these tests follow the same theme. The simulated peer can pace its repeated announcements on the host's answers, the crowd test's quiet cyclers get a long state period, and the core tests wait until the load release has actually been delivered. The tests should pin down only ordering that the code guarantees. They should not rely on timing.